A run over a DVD image reads noticeably more than the same run over its folder. With the listing it reads the UDF file entries of every title set's .BUP copy as well as its .IFO, even though a .BUP is only needed when its .IFO fails. Images should cost barely more than folders, so the .BUP reads should happen only on that fallback.

Today ReadTitleSetRuns gathers each title-set file, then builds the matching .BUP name and adds that entry as well. ReadFileRuns reads all of those file entries with the listing. So every title set pays for two file entries up front, and the image test allows up to 96 KiB over the folder's byte count to cover it. The fix in that code is to collect only the title-set files. A .BUP's file entry is then read when it is opened, which happens only after the .IFO fails. The DiscView comment should say that any other file's run is read on open. I could have kept the .BUPs and tried to shrink the joined read, but reading them eagerly is the waste itself.

In this test I lower the bound to 64 KiB over the folder and rewrite the comment to one UDF file entry per title set. The test still needs the image to read more than the folder. In the forward-order scan test, when an .IFO fails, the .BUP's file entry is read exactly once, back among the other entries. That read has to be counted and set aside before the order check.